When a new row is inserted, observers are notified before the record set enters its insert state. Any observer that reads field values during that notification gets the stored row, which has no values yet, instead of the buffer being typed. Those reads should return the values of the new row.

RecordSet::value returns buffer_ only when isEditing(state_) is true. Otherwise, with a current row, it reads rows_.get. valueAt checks in the same way, but only for the current row. A new row gets a slot in the order through insertNew. Observers hear about it before state_ becomes the insert state, so a handler reading fields in that window gets rows_.get on a row that is still being typed, not the buffer. I could move the notification until after the state change, but that would shift the ordering other listeners probably rely on. Instead I will ask the row store whether the row is still typing and read the buffer in that case too.

The row store needs a typing(row) query that checks for Status::Typing. In valueAt the buffer should stay limited to row == current_, so other rows keep reading the store. A test should insert a row, read value and valueAt from an observer during the notification, and check that they return buffer contents. It should also check that other rows still return their stored values.